When a parameter is changed off the message thread while the editor is starting up, such as by host automation or a preset load, the controls can show a stale value until something else refreshes them. Before the editor wires any behaviour to the controls, every control should reflect its parameter's current value, so the UI never acts on or displays an outdated state.

In startOnMessageThread the editor wires behaviour such as the mutual exclusion of the two voicing modes. The existing comment says a value the toggles were given when the editor opened is shown as it is, and that the other toggle is switched off from the message loop. Parameter changes that arrive off the message thread are probably queued and only applied to the controls later, asynchronously. So at the moment of wiring, a control can still hold an old value while a newer one is pending. The wiring logic then reads or reacts to that old value, and the display lags.

My fix is to flush those queued changes synchronously, through a static ParameterFollower::showPendingChanges(), as the first step of startOnMessageThread. That way each control shows the latest value before any listener is attached. I prefer this to polling each parameter individually in the editor, because the follower already owns the pending queue. I still need to check that flushing pending changes does not itself fire the voicing-exclusion handlers, since they are not wired yet. I also need to check that showPendingChanges is safe to call when the queue is empty. A test should set a parameter from a non-message thread before the editor starts, then assert that the control shows that value when startOnMessageThread returns.